Every disk-work entry point (repairing broken or migrated links, migrating, undoing) repeats its own "retired or busy" guard before it starts. The copies could drift apart and let one flow start when it shouldn't. There should be one shared rule for whether disk work may begin, so every entry point behaves the same.

Right now each flow begins with `context.isRetired() || isDiskWorkBusy(context)`, and the helper only forwards to `activity().isDiskWorkBusy()`. The retirement check sits at each call site. So the full precondition lives in about six places: the two repair flows here, migrateSelectedItems, and the three undo flows. Someone adding a flow could forget half of it. I'll replace the busy-only helper with `mayStartDiskWork`, which returns true only when the context is not retired and no disk work is busy. Each guard then becomes a single negated call. Keeping the busy helper and adding a second one would leave two names for overlapping checks, so I'd rather replace it.

The behaviour should be identical. The new guard is the De Morgan form of the old one, so retired or busy contexts still return early, before the ticket is taken or any activity flag is set. The dashboard's busy check is also getting simpler at the same time, by reading `isDiskWorkBusy()`; that part probably still needs a look. A test should pin down that each entry point is a no-op when the context is retired and when work is already busy, and that it proceeds otherwise.